TicketSave::Outcome carries its own "saved" flag and message, unlike other rule results in the platform that share a common success-and-reason shape. Saving and printing code, and the tests that drive them, should read a ticket save result the same way as every other rule outcome. Results should also be hard to ignore by accident, so a failed save is not silently dropped. The test helper that runs a first and a second weighing should not mask a failed first weighing.

Today TicketSave::Outcome declares its own bool saved and QString message, and callers check outcome.saved. The header already pulls in weighing state and ticket fields, but not the platform's shared rule outcome. I want Outcome to derive from RuleOutcome so the flag becomes ok and the reason stays message. The comment on the struct should say that ok means the ticket was saved. I prefer this over keeping a saved alias next to ok: two names for one fact would drift apart. I'm also marking the struct [[nodiscard]] so ignored results show up as warnings.

That attribute matters at once in the print-commands test. Its finished helper calls TicketMaker::firstWeighing and throws the result away before running the second weighing, which now warns. Worse, if the first weighing is refused, the second call runs anyway and reports something confusing. So I'll keep the first outcome and return it early when it isn't ok. Only when it is ok does the helper go on to the second weighing.

Every test that reads .saved has to switch to .ok. That covers printAfterSave and refusedSavePrintsNothing here, plus the delete, save and print test files. Production callers probably read .saved too and need a look. The tests should still pin that a blocked save, with infraredOn set and beamValid1 false, has ok false. PrintSavedTicket and ConfirmSavedTicket must then return Result::NotSaved for it. A finished ticket should still save with ok true and keep its ticketNo and key.